The special-folder helpers use PascalCase names (SpecialFolderPath, IsVirtualSpecialFolder, SpecialFolderNumber, SystemFolderPath, NetworkNeighbourhoodPath, DriveRootPaths). That clashes with the camelCase naming used for free functions elsewhere in the project. They should follow the project-wide camelCase convention so callers read consistently. Behaviour must not change.

Right now this file defines the special-folder functions with leading capitals. SpecialFolderNumber cleans the path. It then loops n from 0 up to Csidl::None, calling SpecialFolderPath on each, and returns the first match or Csidl::None. SystemFolderPath returns "/usr/bin", NetworkNeighbourhoodPath returns an empty string, and DriveRootPaths reads the mount table behind a cache. None of that logic needs to change. The only problem is naming. Other free functions are moving to camelCase at the same time (includeSlash, excludeSlash, naturalLess, imageFileMasks), and these stand out.

I'm renaming each definition to its lower-case-first form: specialFolderPath, isVirtualSpecialFolder, specialFolderNumber, systemFolderPath, networkNeighbourhoodPath and driveRootPaths. I'm also updating the internal call inside specialFolderNumber. The header declarations must match, and so must callers such as the path helpers (isDriveRoot, systemFolder) and the folder tree model's load. I'll grep for any remaining uses of the old names. A build that compiles and links is the main check. Existing tests for specialFolderNumber and driveRootPaths should pass unchanged once they use the new names.